Database files written by earlier versions can be readable by group and others, even though they hold passwords. When the files are made owner-only at start-up, the operator should be told which files changed and what their permissions were before and after. Today startup prints nothing.

OpenDatabase now just calls global::SQLite().Open(dbname) and turns a SQLite::Exception into a StartupError with the Chinese "connect failed" message. The handle's Open is gaining the work of stripping group and other bits from the database files. Per Tighten in the other file, it returns the list of files that already held data, each with its path and old mode. Empty files are made private without being reported. I want this start-up layer to print that list, because an operator should learn that an earlier version left password-bearing files open to others. The Open layer's job is only to fix the modes.

I will keep the try/catch around Open and capture its returned vector. After it, I print one line per file with the path, the old mode and old_mode & ~077u, both as %04o so they are easy to read. This uses printf to stdout, then fflush so the notice shows up before anything else, which needs cstdio and vector. A chmod failure already arrives as a SQLite::Exception, so it becomes a StartupError through the existing catch. The header comment on OpenDatabase has to mention the output. A test should pin down two things: a non-empty file at 0644 produces the 0644→0600 line, and a file that is already 0600 or empty produces no line.